The accumulation grid still allocates and frees its header, row table and data block straight through the C runtime. The rest of the filter's buffers are moving onto one shared allocation path. Left as it is, this file stays the odd one out: its memory can't be tracked or redirected with everything else, and its blocks could be freed through a different path than the one that allocated them.

Today NewAccumGrid does overflow-checked arithmetic for the element count, the block bytes and the row-pointer bytes. It then gets a zeroed header from std::calloc, and the row table and block from std::malloc, bumping any zero size to 1. FreeAccumGrid hands all three back to std::free. Other files are switching their calloc/malloc/free calls to AllocateZeroedBytes, AllocateBytes and FreeBytes from core/allocation.h. Because FreeAccumGrid has to release with whatever allocated, all three grid allocations and all three frees must move together. Moving only some of them would mix allocators.

I'm swapping the calls one-for-one instead of restructuring. The header was zeroed by std::calloc, and that is why the header goes through the zeroed variant. The CheckedMultiply guards, the size-of-1 fallback for empty grids, and the "Allocation Failure!" path all stay as they are. I probably also need to check whether anything outside this file frees the grid's pointers directly, and that the new free tolerates null the way std::free does. A test should build a grid, including a zero-row or zero-column one, and free it through FreeAccumGrid. If the shared allocator can count or fail, the test should also confirm that every allocation is matched by a free and that a failed allocation comes back cleanly.